The frame benchmark's recording does not match what the GL back end actually draws. A stencil-limited shadow pass is recorded without its cut, draws whose stencil test can never pass are still recorded, and stencil clears are missing. The benchmark needs a recording that replays to the same picture as the frame.

Today the Device holds the frame recorder and records every draw at the D3D8 level. That happens before the back end decides how a draw fills. When the stencil extent limits a draw, the back end narrows what it covers, for example cutting a screen-wide shadow quad to where the volume wrote, or skipping a draw whose stencil test cannot pass. None of that reaches the recording, and stencil clears are never recorded at all. So Replay does the wrong work and cannot be compared with the frame.

I want recording to move into RenderBackend. It gets a protected recorder_ and a non-virtual SetFrameRecorder, and Device just forwards to its backend_. GlBackend can then record each draw at the point it issues it, together with the DrawFill it computed, and record every stencil clear, whether rect-by-rect or whole-area.

The Device tests for recording need to move to the real GL draw tests. They should check cull filtering, the order in which strips are unfolded, the stencil cut, that the unpassable draw is dropped, and that replaying over the same clear gives the same picture. Replay also writes the stencil behind the extent's back, so after a replay the extent has to forget what it knows.